The measuring-line store routines p_GetML, p_PutML, p_SetML and MLDateiPosOK report success as an Integer, with -1 for success and 0 for failure. Callers compare against magic numbers (== 0, != 0, == -1), and that is easy to get wrong. The routines should report plain true/false, and the header should document what each one does and when it fails.

Today each of these routines returns -1 when it succeeds. It returns 0 after p_FehlerBox has shown a store error, or when the line number is refused. p_SetML builds its result by testing MLDateiPosOK(a, n) != 0 and p_PutML(a) != 0. MLDateiPosOK returns -1 when n <= anzahl + 2 and 0 otherwise. This encoding is the only reason callers need the comparisons. I'll change all four, in both the ParArbeit overloads and the shared-record wrappers, to return bool, keeping the same conditions. The conversion should be mechanical: the wrapper bodies only forward the result, and no branch changes. The header comments will record the actual rules. p_GetML falls back to the header's template when no line n is stored yet. p_SetML refuses n outside 1..26 and lines more than one past the last stored line. MLDateiPosOK tests against the record count + 2.

Every caller has to be updated. p_AsciiText tests == 0 today and becomes !p_GetML. p_AsciiDateiSpeichern keeps an Integer result, and it's easiest to make it bool too. p_DateiSpeichern and p_DateiLaden in the shared wrappers change alongside, and any other `== -1` checks need a search. The store tests should switch to ASSERT_TRUE/EXPECT_FALSE. They should still pin down these cases: the gap refusal (8 from line 2) leaves the header and the store file unchanged, and out-of-range numbers return false while line 1 stays current.